The precise solar-term calculation has tests for the sun's longitude at reference moments and for ΔT, but nothing checks its results against published term times. We want a test confirming that, for the 2024 terms as the national almanac lists them (to the minute, in JST), the precise search lands within a justified tolerance. Without this, a regression in the theory or the ΔT model could go unnoticed while the internal consistency checks still pass.

The existing PreciseTerms tests check the sun's longitude at reference moments and the smoothness of the ΔT model. They do not check a full term search against an external source. The almanac's 2024 table gives the terms rounded to the minute in JST. That suits a check of FindTermMomentBefore in TermSearchMode::kLatestTerm with a TermClock at offset 9.0 and TermMethod::kPrecise. For each published term I pick a moment a little after it, search backwards, and compare the found moment to the published minute. I take a spread of terms across the year, from early January to the December solstice.

The tolerance should be derived, not guessed. Rounding to the minute allows up to 30 s. The model's ΔT for 2024 is about 5 s more than observed. I leave about 10 s for the theory itself. So the bound is 30 + 5 + 10 seconds, written as that sum so the budget stays readable, with moment differences in days converted by 86400. The "after" moments must sit close enough past each term that the latest term before them is the intended one and not the next. Printing found.text on failure makes a mismatch easy to diagnose. I expect no production code to change. Only the test is new.